How long a ledger rewrite waits for another program to finish an unfinished last line, and how long it watches the replaced file for late appends, are process-wide settings today. A caller can only change them through global setters, and the change then applies to every rewrite in the process. Tests and the fuzzer have to set them and restore them afterwards. I want both waits to be per-call settings in LedgerOptions, next to lock_patience, with the current defaults of 100 ms and 50 ms. That way each caller tunes its own rewrite without affecting anyone else.

Right now the rewrite code reads its two waits from free functions. `carry_over` divides `unfinished_line_patience()` by its 2 ms pause to decide how often it retries a last line that has no line feed. `carry_over_late` divides `late_append_patience()` the same way to get its quiet count and allows ten times that many pauses in total. Both values come from a global that anyone can set. The lock wait works differently: it arrives as a plain `std::chrono::milliseconds` copied out of `options.lock_patience`. `LockedLedger` carries that single number around as `patience`, and `rewrite_ledger` hands it to `FileReplacer::create` and to `carry_over_late`.

The trouble is that the two waits, like the smallest reading part, are rewrite settings that do not travel with the call. The test fixture sets them to 1 ms in `SetUp` and has to put back 100 and 50 in `TearDown`, keeping a copy of the defaults in the test. The fuzzer zeroes them once in `LLVMFuzzerInitialize` for the whole process. Two callers in one process cannot want different waits, and a forgotten reset leaks into later tests.

I'm moving both into `LedgerOptions` as `unfinished_line_patience{100}` and `late_line_patience{50}`, documented beside `lock_patience`, and deleting the global header. I could add two more millisecond fields to `LockedLedger` next to `patience`. Instead I'll have it hold a copy of the whole `LedgerOptions`: `lock_for_rewrite` already has the options in hand, and anything added to them later comes along for free. `rewrite_ledger` then reads `ledger.options.lock_patience` for the replacer and passes `ledger.options` down to `carry_over` and `carry_over_late`. While I'm in the area, every place that opens the ledger under its lock goes through one `lock_ledger(path, mode, options)` helper instead of calling `platform::open_locked` with `c_str()` and `lock_patience`. That covers the rewrite's read lock, the late-append lock, `append_sale` and `save_ledger`. The lock wait is then taken from the options in one place.

Edge cases follow from the integer division by the 2 ms pause. A patience of zero, and also anything under 2 ms such as the tests' 1 ms, gives zero pauses. `carry_over` then copies an unfinished line at once. In `carry_over_late` the loop condition `quiet < quiet_pauses` is false from the start, so it stops watching immediately. That matches what the tests and the fuzzer want. The defaults give 50 and 25 pauses, the same as the old global defaults, so callers that never touch the new fields should see no change.

Other pieces have to move with this. `LockedLedger`'s definition changes from `patience` to `options`, and `lock_for_rewrite` builds it with the options. The fuzzer builds a `rewrite_options()` with both waits at zero and passes it to `update_first_sale` and to the ledger-wide update, instead of calling setters at start-up. The fixture sets the fields on `options_` and drops its `TearDown` resets. `write_file` gains an optional `LedgerOptions` so its Windows rename wait is tunable too; its comment should say that only `lock_patience` matters there. Any other caller of the removed setters still needs a look.

Tests should pin down that default options leave the two fields at 100 and 50 ms. They should check that a rewrite given zero patience copies an unfinished last line without waiting and still produces what the whole-ledger update produces. They should also check that the waits set for one call no longer affect another call made afterwards, which the old `TearDown` reset used to hide.